When the XP batch propagation cannot use the GPU, it reports only a bare "GPU unavailable" error. It gives no reason: no device, an adapter without 64-bit float shaders, or a pipeline that failed to build. The integrator path already explains itself. XP errors should carry the same specific text so users can tell why the GPU was declined.

Right now `open_device` in the integrator path calls `GpuContext::get()` itself. When that returns null, it reads `gpu_unavailable_reason()`, falling back to "the GPU device was lost". It also checks `shader_f64` and names the adapter that lacks it. `BatchXP::propagate` does a looser version of the same checks and collapses no context, no f64 and no fused pipeline into one `PropagationError::plain(GpuUnavailable)`. Copying the wording into the XP path would give two places that drift, so I'm declaring one helper in this header beside `gpu_unavailable_reason`. It returns `std::expected<const GpuContext*, std::string>` because callers need the context on success and the text on failure. That means the header needs `<expected>`.

Both callers then use it. The XP path adds its own message for a null `xp_fused_pipeline()`, since that is not a device property. I'm keeping the fallback text for the case where get() is null but no reason comes back. Tests should pin the adapter-name message on an adapter without f64, and check that the XP error now carries text rather than being plain.